When a different converter is connected, the window still holds the previous converter's hardware configuration until the new one answers. A write made in that gap can send the wrong device's fields to it. Writes should be refused until the new converter's configuration has arrived, and the user should be told to try again in a moment.

In handleIdentification, when the reported deviceId differs from m_deviceId, the code sets m_masterCodeOnly and queues MSG_HW_CONFIG_GET and MSG_GET_LIVE_DATA. Until the answer reaches handleHardwareConfig, m_targetSet.hwConfig still carries the old device's own fields. RamWrite, internalWrite and externalWrite, the master settings save, the master code write and the crystal factor calculation all use that struct in the meantime. The link needs to know whether the config for the current converter has arrived. I clear that state on a device change and set it again in handleHardwareConfig. Every writer then checks it and shows a hardwareConfigMissing box instead of sending. I keep the state on the link rather than in the window because those widgets already hold m_link.

The flag should start true, so a normal first connection is not blocked. The test stub's default should be true as well. The end-to-end test clears the flag, presses Write RAM and expects the failure box and no MSG_HW_CONFIG_SET. It then changes the simulator's deviceId, waits for the new HW_CONFIG_GET answer, and checks that the same write goes through unchanged.